The main window today is a bare client area with only the video display in it. There is no skinned background, no bitmap capture buttons and no menus, so there is nothing to click to start preview, take a still or toggle the overlays. The window should show its skin, buttons and menus. The capture buttons should work only when a device is streaming.

Right now CMicroscopeDlg builds a plain QWidget as clientArea_, places the VideoDisplayWindow in it, and in OnInitDialog connects the capture stack. If no device is streaming, it shows the connect text. Nothing draws the skin image, and no buttons or menu commands reach the dialog. I want the skin work to live in its own object, MainWindowSkin, rather than spread through the dialog. The client area becomes a SkinBackground that paints the background image and tabs. The dialog keeps a skin_ pointer with an accessor so tests can inspect the buttons. OnInitDialog creates the skin and menus before connecting.

The capture buttons (preview, AVI, camera, clock, setting, save, e-mail) are enabled only when Connect() succeeds. Preview is switched on when it does. One OnCommand slot receives the skin's command signal. The overlay toggles should change state only while the engine is running. The zoom buttons should step by 0.2. A test should check which buttons are visible outside full screen, which have tooltips, and that the capture buttons are disabled when no device connects.